A menu item's submenu flag is stored apart from its list of children, so the two can disagree. An item can claim a submenu it doesn't have, or carry children while flagged as a plain entry. Whether an item has a submenu should follow from its children alone, so menus render and export consistently.

Right now `MenuItem` carries a `hasSubmenu` bool alongside `submenu`, and every builder has to remember to set both. Code like `submenuItem` and `withSubmenu` sets the flag by hand. A test even sets the flag with no children at all. In this layout file, `keyOf` picks a submenu's key from its first matching child, and `place` recurses into `items[i].submenu` only when the flag is set. If the flag is set but the list is empty, `keyOf` searches an empty list. If the list has children but the flag is false, they are silently dropped. Deriving the answer from `!submenu.empty()` as a const member removes the chance of mismatch, and it beats asserting consistency at each use site.

Every reader changes from the field to a call: here in `keyOf` and `place`, and also in the exporter, the renderer, the properties and the tests. The builders stop setting the flag. One behaviour changes: an item with an empty submenu now counts as a leaf. The test that relied on the bare flag needs a child. Tests should pin down that an item with children reports a submenu, and an item without children does not.